The fit, align and measure dialogs each define their own figures-label width constant under the same name. This is likely to break builds that compile several source files as one unit, such as a unity build. Each dialog should keep its current width: 330, 520 and 480.

Right now CFitEqDialog passes FIGURES_WIDTH (330) to MakeFiguresLabel. The align dialog has its own FIGURES_WIDTH (520) and the measure dialog has one too (480). Each sits in a file-local, probably anonymous, namespace. Inside one translation unit that is fine. But when files are merged into a single unit, those namespaces become one namespace, so the same name is defined three times with different values. That is the most likely conflict.

I could move one width into a shared header, but the values really differ per dialog, so a shared constant is wrong. Wrapping each in a named namespace would work but adds clutter. A per-dialog prefix is the smallest fix and makes each use clearer. In this file that means FIT_FIGURES_WIDTH, with ALIGN_ and MEASURE_ in the others. I still need to check this file for any other use of the old name. The values must stay the same. A build that combines these dialogs should compile cleanly, and each label should keep its width.